The grid row view (VadodedizGridRows) currently belongs to the core document and lives under core/list. That couples a GUI-facing concept to the document layer. The grid rows should be owned and exposed on the GUI side, and command handlers such as the check-history command should reach them there.

Right now HistoryCommands::ShowHistory takes its rows from m_host.Document().Rows() and includes core/list/grid_row.h and core/list/grid_rows.h. Every command class (mail, contact, export, search) goes through the document the same way. The grid rows hold display order and an event pump, so they belong with the grid widgets and not with the list document. I'm moving the headers under gui/grid, with the rows type's header becoming vadodediz_grid_rows.h, and having the host expose Rows() directly. The other option, keeping a forwarding Document().Rows(), would leave the core layer still depending on the GUI type.

For this file the change is small. I switch the includes and read rows from m_host.Rows(), and the ShownRecordCount bounds check on row stays as it is. Elsewhere, the core helpers (BuildWriteSequence, FillConditionMatches, SortShownRows, ShowDuplicateGroups, FormatShownRows, ClearGridView) now need to take Order(), plus Store() for all but ClearGridView and the event pump only for FillConditionMatches and SortShownRows, instead of the rows object. Tests should confirm that history lookup for the first and last shown rows still resolves the right entry.